Today a segment's row timing can only follow one fixed grid or a free solve from its start to its end, so hits in the middle of a section drift off the picture. For example, the opening's warning hit and last-bar snares miss their cuts. I want to pin chosen rows to exact times inside a segment, and have the rows before and after each pinned row still keep even spacing.

Right now planTiming picks one of two paths per segment. Grid segments go through solveGrid(rows, now, s.startMs, end). Others go through solveSegment(rows, now, end). Either way the whole segment is one span, so a row inside it can't be held to a particular time. Segments now carry a list of anchors (row, atMs). I'll keep solveSegment only for segments that are off-grid and have no anchors. Otherwise I build a list of points: row 0 at startMs, then the anchors, then rows at end. I call solveGrid on each span between neighbouring points, chain each piece from the previous piece's endMs, and join their speeds. Reusing solveGrid per span gives each stretch its own even grid with no new solver. It also means a span no speed can fit still throws, as solveGrid already does.

Anchors must probably be in row order, and each must fall strictly inside the segment. A test should pin row 64 of a 120-row opening to 7800 ms within half a tick. It should also check that rows on either side use their own speeds (12 and 13) and that endMs lands on 15000.